This header's formatting doesn't match the project style that is now being applied across the codebase. Short constructors spread empty braces over several lines. Template headers sit on their own line above short declarations. Struct opening braces are on a separate line. The wanted outcome is a purely cosmetic reflow that is consistent with the other files, so that diffs and reviews stay free of formatting noise. Behaviour must not change.

NotificationObject keeps an optional owning shared_ptr, a raw address, and a type_index. Its constructors from shared_ptr<T> and T* capture typeid(std::remove_cv_t<T>). get<T>() and shared<T>() return null unless the stored type matches exactly. None of that logic needs to change. The problem is layout only. The empty constructor bodies span two lines. "template <class T>" stands alone above short declarations such as get() and shared(). Notification's opening brace sits on its own line. The other files getting the same treatment follow a house style that puts short bodies on one line, allows a wider column limit, and attaches struct braces. This file should match.

I am reflowing the file rather than editing any logic. Every initializer list, the const_pointer_cast, the remove_cv_t usage and the type checks must stay identical token for token. The shared_ptr constructor's initializer list is still too long for one line. I break it after m_address rather than after m_owner, and its empty body collapses to "{}". The T* constructor fits on a single line together with its template header. No test should need to change. The existing NotificationCenter tests, which probably exercise get<T>() and shared<T>(), should still build and pass unchanged. That is the only check that matters here.